Handheld screens such as 1280×800 and 1280×720 are not covered by the screen-fit tests, so nothing guarantees how the picture looks on them. On these screens the 4:3 picture should fill the full height and sit centred. It should be drawn at twice the source size and then smoothly scaled down, rather than left small or cropped. That behaviour should be locked in so it cannot regress.

The full-screen table in FullScreenFillsTheLargest43AreaWithItsFactor checks, for each output size, the largest centred 4:3 rectangle, the whole factor, and a flag. That flag is true only when the rectangle is an exact multiple, as with 2560×1440 or 1280×1024. The pattern is that the factor is the smallest whole multiple at or above the fit, so 800×600 gets 2 and 1920×1080 gets 3. For 1280×800 the height gives a width of about 1066.67. I expect ScalePicture to truncate this to 1066 and centre it at x 107. 1280×720 should give 960 wide at x 160. Both need factor 2 and an inexact flag. I still need to check ScalePicture's rounding so the left offset comes out at 107 and not 106 or 108.

SharpScalingIsNearestUpThenLinearDown should also cover these two picture sizes, 1066×800 and 960×720, with whole factor 2. Neither is an exact multiple, so a tolerance of 1 fits, as it does for 1024×768 and 1440×1080. The odd 1066 width, used with the pitch padding the test already applies, also checks that the row stride and picture width stay separate on an awkward size.